When a download's output stream cannot write (for example, a body directed at a full disk), the operation never finishes, because the write error never becomes the operation's failure. We want such a download to complete with exactly one failure carrying the disk's own error (ENOSPC for a full disk). It should also stop reading from the connection instead of pulling the rest of the body. Then callers can learn the download went wrong and can stop waiting.

Today the full-disk test is disabled. Its comment says the operation hangs when the output stream's write fails: the error is dropped and the operation never reports completion. So somewhere in the operation's body-receiving path a failed write to the output stream is probably ignored or only logged. The fix belongs there, and it likely touches files besides this test. A failed write should end the operation through the same failure path other errors use, carrying the stream's error so its code stays ENOSPC. The connection should be cancelled at that point, not left to drain. Draining would waste bandwidth, and it risks a second completion or more progress callbacks after the failure. I need to check that cancelling doesn't itself produce another error report, because the test requires exactly one.

For the test, I re-enable it and keep the expectFailedOnce check and the ENOSPC code check. I also add a download progress block that records the most recent total of bytes received. If that total stays below kPhotoSize, the body was cut off after the failure rather than read in full. The total is stored in a shared_ptr so the callback can outlive the local scope safely. The operation is moved into faults::run.